The restore benchmark measures only one size: a single restore of 2,000,000 ledger rows. A restore whose time grows faster than the rows would not stand out, because a slow number at one size does not show how it scales. I want the benchmark file to also report how the embedded engine's restore scales, comparing a backup ten times larger against a smaller one, with each restore's time given too. The benchmark that makes ledger backups filled with rows should share that backup-making with any other benchmark that needs it, rather than keeping a private copy.

Today BM_Restore builds its backup with a local makeBackup. It copies the program's materialdb template, opens it with sqlite3, turns triggers off, and fills imexsrglist with a recursive CTE of the requested row count plus a sqlite_sequence entry. It then times restores of that one backup at 2,000,000 rows. That tells me the absolute cost but nothing about its shape. The restore path does things whose cost can grow faster than linearly. A full integrity check that looks every row up in the backup's indexes is the obvious suspect. A steady figure at one size would hide that.

What I want is a ratio. I'll add BM_RestoreGrowth, which restores a 200,000-row backup and a 2,000,000-row backup and reports large/small time as "growth", alongside small_s and large_s. Linear behaviour should put growth near 10, and anything well above that flags a superlinear step. Since two benchmarks now need the same filled backup, makeBackup moves out into a shared ledgerbackup helper, called as ledgerbackup::make. BM_Restore then calls that instead, and the sqlite3.h include goes from this file. I also want medians, so a small benchstats::median helper is needed. It probably belongs alongside the other bench support code, and I still need to check it handles a vector of doubles.

I'll measure at the engine level, not through the server or the client. I open the embedded engine with OpenDbEngine against "\sqlexpress" with a Database folder under the temp dir. Then I issue "Use Master RESTORE DATABASE name FROM DISK=... with file=1,replace" directly and time it with steady_clock. That isolates the embedded engine's restore from the network and the server. The program dir is pointed at the temp dir with SetProgramDirForTesting, and materialdb is copied into dpxdata there so the restore finds its template. It is reset to an empty string at the end.

On ordering: restoring small then large every time would let caching or file-system warm-up favour one side. So the order alternates each iteration, small first on odd iterations and large first on even ones. Medians over the iterations damp a single slow run. After each pair, both databases are dropped while timing is paused, so the next iteration restores fresh. An exception from the engine becomes SkipWithError and ends the loop. A failure to make either backup skips before anything runs. Under brief mode the sizes shrink to 200 and 2000 through brief::sized, which keeps the 10x ratio, and the iteration count goes through brief::iterations(3).

One edge is a small restore so fast that its time is near zero in brief mode. Then l / s could be huge or infinite. That is acceptable for a smoke run, but it is worth remembering that growth is only meaningful at full size. Another is that the counters are set even if the loop broke early. If the vectors are empty, median must not crash, and that also needs checking in benchstats.

Elsewhere, the work on the restore side is what this benchmark is meant to watch. checkWhole moving from integrity_check to quick_check, and BuildFromBackup writing its work file without a journal, should both show up as a growth ratio near 10. The benchmark itself is the test here: at full size, growth should sit near the row ratio, and a regression back to superlinear checking would push it well above. The existing BM_Restore counters should behave as before, since the backup it restores is built the same way.